The remote-config manager tests decide that a pass over the configuration values is finished by watching for particular log lines: "RC DONE GET ALL VALUE!!!" when every key was read, or a line starting "Error: " when a bad key stopped the pass. That ties the tests to log wording, and a reworded message would break them for no real reason. The manager should tell observers directly, after each pass (launch fetch or real-time update), whether every key was read. The tests should wait on that signal. They should go on checking the printed output only where the output itself is what they test.

Today the manager test harness captures every log line through a sink and offers waitForLine, which counts lines beginning with a prefix until a required number is reached. Almost every test calls it with "RC DONE GET ALL VALUE!!!" to know the launch pass has finished. The real-time test waits for the second such line. The failing-key test waits for "Error: ". So the sign that processing is done is only a log message. Tests that are really about published values still depend on the exact text of a debug print.

The fix belongs in the manager. I want it to publish a completion signal after each pass over the values. A PublishRelay<bool>, configProcessedPublisher, fits next to the other publishers. It carries true when every key was read and false when a key that does not decode stopped the pass. To produce that, I split processConfigValues so that a private readConfigValues does the reading and reports whether it got through. The caller then emits the result, for both the launch fetch and the real-time update. Something like didGetConfigPublisher already exists, but it is a BehaviorRelay holding a single flag. It cannot count passes or tell a stopped pass from a full one, so it is the wrong tool here.

In the harness I subscribe to the relay in the constructor, right after the manager is built, and push each value into a vector of passes. The destructor disposes that subscription before resetting the manager and client, so no callback reaches a harness that is going away. waitForPass(count) waits until at least count passes are recorded and then checks that the count-th one was complete. The real-time test uses the count to require two passes. waitForStoppedPass waits for any pass and requires the last one to be false.

A few edge cases matter. The offline launch and the half-decodable document cases still go through a pass on the cached or shipped defaults and must report true. So waiting for a complete pass keeps what the old wait checked, while the log assertions stay in place: "RC FETCH ERROR: " as the first line, the "too large" message, and the clipped long values. Those assertions are about output, so they keep reading h.lines. In the failing-key test the wait changes, but the check that the last line starts with "Error: " and that the one before it is the expected last good line stays. That test is about where processing stops and what was printed.

The subscription goes in the constructor because the launch fetch probably starts while the manager is being constructed or soon after, on a queued callback. If the pass could finish inside the manager constructor, it would fire before the subscription exists, and I still need to confirm that it does not. I should check startLaunchFetch to make sure.

The tests should pin down several things. The shipped defaults yield exactly one complete pass. A non-decodable key yields a pass reported as false. A real-time update adds a second complete pass. After the change, no test waits on "RC DONE GET ALL VALUE!!!", so the manager is free to reword that print.